Support is being added for 32-bit ARM objects, but the scan for literal-pool data inside functions only knows AArch64's mapping symbols. A data run marked by "$d" runs on until the next "$d" or "$x". On 32-bit ARM, code is marked by "$a" or "$t" instead, so data runs swallow the code after them. Code after a literal pool must count as code again.

Today `mapping_symbol_runs` walks the symbols and keeps only untyped `$`-names. It records "$d" (or "$d.<suffix>") as the start of a data run and "$x" (or "$x.<suffix>") as the start of a code run, then sorts them. On a 32-bit ARM object there are no "$x" symbols. The code that resumes after a "$d" is marked "$a" for A32 or "$t" for T32. Because neither letter is recognised, a data run extends over all the code that follows, up to the next "$d". Real instructions would then be treated as pool words, or skipped.

The fix is to also count "$a" and "$t" as code. While I'm at it I'll pull the shared suffix check out: a name longer than two characters must have "." as its third character, or the symbol is ignored. That keeps "$d", "$x", "$a" and "$t" handled alike, and names like "$data" still don't count. The run list only needs data versus code here. Whether the code is A32 or T32 is tracked separately by the ARM instruction-set reading, so I don't encode it in these runs. A test should use an ARM object whose literal pool is followed by a "$t" or "$a" symbol. It should check that the address after the pool is code, and that a "$t.<suffix>" name is treated the same as a bare "$t".